If an IF input cable correction file has an S21 magnitude of zero, applying generator settings with the output on asks for an infinite level. Nothing should be sent to the instrument in that case. That means no power command and no switching the output on. The GUI must not report the settings as applied, and the busy cursor must be cleared.

When the IF generator panel is applied, the requested power is corrected for the input cable loss that load_if_in_corrections loaded. The compensation probably divides by the S21 magnitude or subtracts its dB value. At magnitude 0 that gives an infinite or non-finite level, and the bench would then write a POW command with a meaningless number, followed by OUTP:STAT 1. I want the compensation step to detect a non-finite result and stop before any instrument write. Clamping to the instrument's maximum would silently drive the hardware hard. Leaving the output on at its previous level would also be misleading.

I still need to check where the corrected level is computed and how failures reach the panel. The early return must keep the status message empty, not "applied", and must restore the override cursor on every exit path. The test writes a two-point MA-format s2p file whose magnitudes are all zero. It switches on the IF generator, types 4 GHz and 0 as the power, and applies. It then asserts that no write contains POW, that none equals "if-host: OUTP:STAT 1", that the message is empty, and that no override cursor remains.